When a transparent picture's thumbnail comes back from the on-disk thumbnail cache, for example after a folder is opened again, it loses its transparency and shows an opaque background. It should stay transparent, just as it looks when first decoded.

In runJob, on a disk cache hit, the found image always goes through convertToFormat(QImage::Format_RGB32) before ImageDecoder::scaledToFit. RGB32 has no alpha, so a cached PNG with transparent areas comes back flattened. The comment I'm adding records the intent: cached thumbnails should look like decoded ones. I'll choose the format from found.image.hasAlphaChannel(), picking ARGB32 when there is alpha and RGB32 otherwise. Opaque images keep the format they had before, so the cheaper path for them stays the same. I could drop the conversion entirely, but that would send whatever format the cache file yields into scaledToFit.

The test should write a transparent entry and then use a fresh ImageLoader with the same disk cache root. It should check the scaled size, 320×160 from 512×256, and that a known pixel keeps alpha 100.